The app/main folder has become a dumping ground. It holds the connection controller, connection menu and status panel, the copy, erase and wave-info actions, the explorer pane, and general services such as the long-operation runner and the main UI lock. As a result, the action classes reach straight into the main window's collaborators. The copy-to-recorder actions get handed the whole connection controller, and the wave-info action gets the whole explorer pane. We want these grouped by concern, and each action should depend only on the narrow thing it actually uses. This keeps them testable on their own, for example against a simulated recorder.

The main window currently includes almost everything from app/main. That covers ConnectionController, ConnectionMenu, StatusPanel, CopyToPcActions, CopyToRecorderActions, EraseActions, EraseItems, ExplorerDrops, ExplorerPane, WaveInfoAction, LongOperation and MainUiLock. I am moving these into folders that match what they are. Connection pieces go to app/connection, the user-facing actions to app/actions, the explorer to app/explorer, and LongOperation and MainUiLock to app/services next to AppMessageBox. Every include of the old paths has to follow, in this file and in the tests and other sources. That probably includes ApplicationTitle moving into services and AppRecorderHost moving from services into main, so the include in the forms file changes too. I still need to grep the build files for the old paths.

The coupling is the more important part. In BuildCopyToPc the recorder UI struct gets a lambda returning m_connection, so TCopyToRecorderActions can poke at the controller however it likes. It only needs two things. One is the recorder to talk to when one is connected. The other is a way to ask for the recorder content to be refreshed after a copy. So I replace the single field with two callbacks. ConnectedRecorder returns m_connection->Recorder() only when m_connection exists and FConnected is true, otherwise nullptr. RefreshContent calls m_connection->RefreshRecorderContent().

The null check on m_connection matters. The lambda might be called before WireConnection creates the controller, or after it is torn down. Handing back a recorder while disconnected would let a copy start against a dead link. RefreshContent does not check m_connection. I'll have to confirm it can only be invoked after a successful copy, and so only while connected, or add a guard.

The wave-info action likewise takes the whole TExplorerPane today. All it needs is the selected file path when the explorer is visible. I give it a lambda that returns SelectedFilePath() when ExplorerShown() is true, and an empty QString otherwise. TWaveInfoAction must then treat an empty path as "nothing to show". That probably matches what it did when the explorer was hidden, but I should check its constructor and handler.

The connection controller also needs to know about the diag and prof command-line words. Rather than have it parse the command line itself, the window fills DiagMode and ProfMode on the UI struct using HasCommandLineWord. That pulls in app/main/CommandLine.h. The rest of WireConnection stays the same, including the pass hooks and the scheduler wiring.

For tests, the transfer workers should run against SimRecorder with a fake progress UI and no connection controller. That is why the status window now also implements a small progress-window interface: show, set progress, set text, query shown, hide. A test should pin that a file and a folder round-trip to the drive byte-for-byte, and that the status text reads as expected. Separately, the copy actions should do nothing when ConnectedRecorder yields null, and wave info should see an empty path while the explorer is hidden.